When A browses a directory on B, the listing should show a "Last Modified" value for every file and directory. Today the last record of a message can probably arrive without it. Every row, including the last one of each message, should carry its date so the listing is complete.

The end-to-end browse already checks names, the type of the third row and the size of the fourth, but nothing checks the modified column. That is how a last record without its date can slip through. I suspect the loss happens where message entries are pulled from the interface file. Today that is done one at a time with ReadTopEntry and DeleteTopEntry. I plan to take several entries in one pass. I still need to confirm exactly where the last record's date is lost.

A bulk take must give exactly what the one-by-one path gives and leave the same bytes behind. That covers several cases: stray lines before the first header fold into the first entry, a header with no body gives an empty entry, blank lines inside a body are kept, and a lone CR comes back as CR LF. Asking for more entries than exist should return them all and leave the file present but empty. A missing file should return nothing and should not be created. I'll pin all of that in the interface-file test. In the end-to-end test I'll assert that every row's modified value is non-empty, reporting the row text on failure.